Each prepared list stores every run twice: once as a full shingle with its count, and once as a numeric id that is kept only with the shingle map. That costs a lot of memory on large joins. Exact verification should work from the ids and counts alone, with the same results as today.

Today PreparedLists holds a runs array of ShingleCount, which carries each shingle and its count, beside run_ids. fingerprint() returns a FingerprintView over the runs, so exact_similarity merges by comparing shingles. Since the id of (run shingle, 0) ascends with the shingles, comparing ids orders runs the same way. So I can keep only the ids plus a separate uint32 count array. The shingles can live in a reusable per-chunk buffer (ChunkBuffers) until the chunk table numbers them. I'll declare a NumberedRuns view and an exact_similarity overload for it. The merge loop stays in one template over two small adaptors, so the early-rejection logic is not duplicated and the FingerprintView path keeps working for other callers.

Other work follows. fingerprint_chunk must size its buffer to the chunk's region slots and fill run_counts wherever it fills run_ids. The holders pass then reads run_counts. Any remaining reader of prepared.runs probably still needs a look. A test should check that both overloads give identical Overlap results, and identical rejections, for the same lists. That includes lists that don't qualify, which have zero runs.